Windows track bar controls (sliders) are not skinned: the skin control factory has no entry for them, so they still draw with the native look next to skinned scrollbars, sizers and status bars. They should be themed consistently like the other supported controls.

Right now SkinControlFactory returns a static table, kRows, that maps each TSkinControlClass value to a Make<T> constructor. It covers the scrollbar, the sizer and the status bar, among others. No row exists for track bars, so even if the classifier recognises a track bar class, the factory probably has nothing to build and the control keeps its native look. The fix follows the same pattern as the others. I include the new skin_track_bar.h header and register scSkinTrackBar with Make<TSkinTrackBar>. I'm not adding a special case in the lookup code, because the table is how every other control gets wired in.

Other things need to change too. The TSkinControlClass enum needs the scSkinTrackBar value, and the part that maps window class names to it needs a look. The TSkinTrackBar class itself has to exist, with the same interface the Make template expects. A test should check that the factory returns a TSkinTrackBar for scSkinTrackBar and that the existing mappings still resolve as before.